Opening an Ogg Vorbis file that was cut short, for example by an interrupted recording or download, makes the whole-file audio read fail: it tries to reserve room for an impossible number of frames. A damaged header claiming a huge length can do the same. Such files should load whatever audio decodes.

The whole-file read in readAudioFile reserves each channel's vector for info.frames up front, clamping only negatives to zero. But that frame count is only a hint. For an Ogg stream whose length it cannot tell, libsndfile answers SF_COUNT_MAX. A corrupt header may claim any size. Reserving that many floats throws or fails before a single frame is read. I don't want to drop the reserve, because it saves regrowth on ordinary files. So I clamp the hint between 0 and a fixed ceiling of 2^24 frames, which is 64 MiB of floats per channel, about six minutes at 44.1 kHz. Longer files still load; the read loop just grows the channels as frames arrive.

The existing three-channel test writes its file through sf_open by hand. I'll pull that into a small helper so a new test can reuse it. The new test writes a second of mono noise as Ogg Vorbis, trims 100 bytes off the end, and reads the file back. It expects the read to succeed without throwing, to give one channel, and to return more than zero frames but fewer than were written.